The trend chart shows stale or misleading values. Each sample takes whatever reading an instrument last gave, however old, so a silent instrument keeps its old pH. A link that dropped, or a program that was closed, still has its curves joined straight across the gap. An instrument that never answered plots as pH 0.

Samples should carry only readings from the current round, curves should break across pauses, and instruments with no data should show as having none.

Today setRoundDone just sets m_roundDone, and a tick feeds m_live.values() into the store. Those values are the last thing each instrument was told, with no sense of how old it is. So an instrument that went quiet keeps being sampled at its old value. The fix is for the live channels to know how long a round takes. The panel's roundDone now carries the number of measurement slots the round took: one per instrument, three for one that was given up on. I pass that into m_live.roundDone. Tick then asks m_live.sample(CurrentDateTime()) for what was measured within the last round, and anything older goes in as the no-answer mark. I'm keeping the default of 0 for measurementSlots so existing callers of setRoundDone still compile.

Gaps are drawn by the plot. It needs a join gap that depends on the sampling interval, so I add applyJoinGap. Setup calls it once the plot exists, and setSampling calls it again when the interval changes. It sets 3 × interval + 2 seconds and guards against a null plot and an interval of 0. The test form's stored values now need the latest told value regardless of age. Tests should pin down when an old reading expires, where a curve breaks, and that the cursor readout says "нет данных" for an instrument that never answered.